The render command accepts any MIDI file and renders however much music it says it holds. A few bytes of tempo and delta-time data can make a file claim to last years, so rendering it would run for hours and the user gets no warning up front. Render should check how long the music lasts, from the tempo map, before loading the plug-in. It should refuse anything longer than a sensible default of one day and say how long the file claims to be. Users should be able to raise or lower the limit with a --max-length option given in seconds.

Today RunRender reads the input with ReadInput and then goes straight to LoadPlugin and the render. Nothing looks at how long the music will play. The only limits ParseRender enforces are on rate, block size and tail. So a small SMF with huge delta times or very slow tempos produces a render that runs for hours. Worse, the time is computed through TempoMap::MicrosecondsAt, which takes the low 64 bits of an UInt128 quotient. That means a file whose ticks and tempos add up past 64 bits of microseconds would wrap around and look short. The check has to see the full value, so I'll add TempoMap::ExactMicrosecondsAt, which returns the UInt128 from UnitsAt(tick).DividedBy(division_). MicrosecondsAt becomes its truncated form, so existing callers keep their behaviour.

The check itself is a CheckLength step right after ReadInput. It builds a tempo map with MakeTempoMap(input, sampleRate), takes the exact microseconds at EndTick(input), and compares that with the limit widened to UInt128. It runs before the plug-in is loaded, so a refused file costs nothing. Refusal goes through Fail with kExitBadInput, like a malformed file, because the input is what's wrong.

For the error text I print the length through FormatMicroseconds when it fits in 64 bits. When it doesn't, I say it lasts more than 18446744073709 s rather than printing a truncated figure. I echo the limit as the user typed it, keeping the raw string in RenderCommand.maxLength, and point at --max-length SECONDS.

For parsing I reuse ParseSecondsAsSamples with a "rate" of 1,000,000 per second, so "0.5" or "3600" come out as whole microseconds. The cap is 31,536,000 seconds, a year, so the number stays well inside 64 bits and the option cannot switch the guard off entirely. The default of 86,400 seconds is a day. Rendering runs far faster than real time, so a day of music still finishes in seconds. The default lives as a string so the same parse path validates both it and user input. A value of 0 is allowed, which refuses any file with positive length and accepts one that ends at time zero. The comparison is less-or-equal, so music exactly at the limit passes. --max-length also has to join the valued options set, or the argument parser would treat its value as a positional.

Tests should cover several things:
- a file just under, at, and just over a given limit;
- the default refusing a file that claims more than a day;
- a file whose microseconds exceed 64 bits, which must be refused with the "more than" wording rather than wrapping;
- bad option values such as negative numbers, text, or more than a year, each giving the --max-length error;
- the refusal happening before any plug-in is loaded, with exit code kExitBadInput.